Each test file that needs a URL opener or program starter seam defines its own recording copies of them. I want one shared definition that every test uses, so the copies do not drift apart and new tests do not add yet another duplicate.

This test file declares RecordingUrlOpener and RecordingStarter locally. The opener appends every URL it is given to a QStringList. The starter records each program name and the last argument list. Both always return true. Other form tests, such as the invoice test that checks opener.urls, probably need the same fakes and either copy them or will copy them. I will move both classes into a shared test header and include it here. The fixture keeps using the same names and the same members (urls, programs, lastArguments), so the test bodies do not change. I will keep the classes in namespace datelark::test so the unqualified names still resolve.

The header has to bring in UrlOpener and ProgramStarter itself. This file also needs to keep its own program_starter include, because it uses those types directly. I still need to check whether UrlOpener's declaration comes from the message box header or from somewhere else.

In the same round, ReferenceService keeps its existing start() and useForRequests(), and it restores DLK_SERVICE_URL when it stops. The form tests are updated to call those. I will run the whole suite to confirm the fixtures behave as before.